Some non-fatal messages reach standard error from deep inside the run. An example is a GLSL shader that will not compile, where the compiler log is printed on the spot. They come out at odd moments and in an order the run does not control. The sound failures also print and exit from their own path.

What is wanted is for these notes to be collected in the run's state and printed at known points. The output order should be predictable for callers and tests that read the streams.

Today the header exposes `fatalSoundError`, which prints "Error(code): message" on stdout and, on the desktop, "signalred: advice" on stderr. It then frees the audio and exits with 1. `printShowFault` only writes `showState.fault.message` to its stream. `glslBuildProgram` prints the compiler log itself when a shader fails. So warnings bypass the state, and exits are scattered.

I'll add `printShowNotices`. It writes and clears `showState.notices`, which `showNotice` appends to. Entry points call it after start-up and after each frame: in `onDisplay` before the swap, in the capture's `exitOnShowFault`, and in the benchmark after `drawFrame`. `printShowFault` calls it first so that notices come before the failure. `fatalSoundError` leaves the header, and sound failures become values that a single static exit routine prints and ends on. I keep the stdout-then-stderr order and release the audio.

`glslBuildProgram` will return its log instead of printing it, and the benchmark's link wrapper needs the new return type. Tests should pin down that notices are printed once, precede the fault, and that the sound-error lines and exit status are unchanged.